The finger's step solve in the manipulation code has three gaps. It can accept a result that is not finite. It can also accept the mirror root of the step's equations, where the finger's base ends up on the other side of the contact's tangent plane; no rolling motion reaches that pose. The Newton solve also gives up at its Jacobian budget even when the pose already meets the constraints and only needs a little polishing to reach the root.

Beyond fixing these, the predicted first-motion joint rates should be testable against the exact rolling motion. That needs the step's inputs and prediction to be buildable outside the driver.

Today PRCirMotion24 runs PRCirMotion2Newton4 and notes FingerStuck for anything other than 'Y'. It restores the state before the step only on 'D'. A 'Y' or 'O' is returned as is, whatever the result holds. That lets a non-finite pose through. It also lets through the mirror solution: it satisfies the same equations, but the base has flipped across the contact's tangent plane. I want both of these turned into 'D', so KeepBefore restores the finger and the step is retried with a smaller time step. To test for the mirror, I compare BaseSideOfContact before and after the step. A product that is zero or below counts as a flip, because a base lying on the plane is no safer. That check needs the contact point before the step, so PRStepFixed gains RC1 next to NW1, filled from the recorded contact point. The header comment on PRCirMotion24 has to say that 'D' now also covers these cases.

In SolveFollowing the loop condition stops at kLeanMaxJacobians outright. A solve that crept toward the root in kFirstTrialStep steps, along a direction the errors hardly depend on, can therefore stop just below kAcceptTol without reaching kRootTol. I could simply raise kLeanMaxJacobians, but that would also let hopeless solves run longer. Instead I allow a few extra Jacobians, kPolishJacobians (5), and only while ERRT is already below kAcceptTol. A solve above kAcceptTol still breaks at the old limit, and the maxIter bound stays in the loop condition. The doc comment above SolveFollowing needs the matching sentence.

For testing, the driver probably assembles each finger's fixed inputs and the first-motion prediction inline. I want to pull them out as PRStepInputs and PRStepPredict, declared here. That is why this header needs work/work.h for WorkPose. PRStepInputs builds the inputs for both kinds of work. For the sphere, it carries the contact along the moved sphere. For the cylinder, it uses the contacted rim, raised by hCyl for an upper grasp. PRStepPredict leaves q12 at q1, with predicted false, when any joint would turn by more than kMaxPredictedStep. PRStepResult also gets err, the ERRT at q2, so a caller can check that a root really met kRootTol. PRCirMotion2Root has to fill it, which still needs a look.

The test I want solves the step's roots to kRootTol for the work moved by -h and +h. It then compares their central difference with the predicted rates. The tolerance combines the roots' error over h with the h² term, both scaled by the finger's conditioning from RollingConditioning. The cases should cover several hands, turns across the cylinder's axis (which expose a wrong turn centre), and the sphere. A separate test should pin down that a mirror root comes back as 'D' with the finger's state from before the step.

One remaining edge case: when the solve returns 'O', the finiteness and mirror checks still run, because they apply to any result other than 'D'.